A run's outcome records only a text saying what stopped it, not whether that was a signal or the user's answer at the page question. It also records nothing when the listing ends because enough media in a row were already saved. A per-request report needs both facts to tell how each request ended.

Today `RunOutcome::stopped(std::string by)` keeps the first text it gets ("SIGINT", "the answer \"s\"", "no answer") and ignores the rest. A consumer that wants to classify the stop has to parse that text. There is also no member that says the listing ended on the saved-in-a-row count. I'll add a `Stop` enum, signal or answer, and have `stopped` take it. The enum is stored next to `stopped_by` under the same first-wins rule, so the two never disagree: once `stopped_by` is set I return early instead of guarding only the string. I'll also add a `count_reached()` setter that raises a boolean flag under the mutex.

The callers need updating. `keep_running_find` passes `Stop::answer` for both the no-answer case and the "s" case, and `Session::end_request` passes `Stop::signal`. Whatever ends the listing on the count still needs a look so that it calls `count_reached()`. Tests should check that a signal arriving after an answer leaves both the text and the kind as the answer, and that `counts()` reports `count_reached` once it is set.